Reading a legacy .xls statement loses data that xlsx and HTML versions of the same workbook keep. Formula cells come back Empty, so a computed total or a TRUE flag simply vanishes. A merged range keeps its value only in its top-left cell, so rows that depend on a merged label lose it. Bank and card statements often come as .xls with both, so these cells should read the same as they do from xlsx. Where a producer stores no usable cached value, that limit should be stated. Workbooks older than Excel 97 may keep today's behaviour.

Today the xls reader goes through FreeXL. The header comment on StatementCell says so plainly: merged ranges are not repeated and formula cells are Empty, because FreeXL reports neither. The shared test reflects this. OfficeFile carries a `formulas` flag and a `mergesRepeated` flag, both false for the three xls fixtures. Expectations marked `formula` are skipped for them: the 6.5 result, the TRUE boolean and the "가나다라" text formula on the second sheet. So the xls rows of the suite never checked those cells, and never checked merges.

The cause is in FreeXL itself, so a better call into it won't help. The data is still in the file. A BIFF8 workbook stream holds FORMULA records with their cached results and MERGEDCELLS records with the ranges. I'll read those records myself from the OLE2 bytes the reader already loads for its encryption check, into per-sheet extras (name, formulas with their cells, merges). Then I fold them into what FreeXL produced. Writing a whole xls parser to replace FreeXL is tempting, but far more surface. Supplementing keeps FreeXL's handling of dates and strings intact. If my parse fails, the caller just keeps FreeXL's output. Older BIFF versions stay as before, with formula cells Empty and merges not repeated, and the header comment has to say that.

The cached formula values need the same typing as other cells, a date format giving a date. The date-format checks, IsDateFormatCode and IsBuiltInDateFormat, currently sit privately in the xlsx code. They move into the shared sheet-cell helpers so both readers use one definition.

The edge cases are in the merge step. Sheets are matched by name first. If no name matches and both sides list the same number of sheets, they are matched by position. A used entry gets its name replaced by "\0" so it can't match twice. A formula value goes in only where FreeXL left the cell Empty or absent, so real values are never overwritten. Every PutCell and FillMerged goes through the existing CellBudget, so a huge merge or formula count fails the same way an oversized sheet does. The step is skipped entirely if the budget already failed. Offsets, chains and counts in the records must all be checked against the byte length.

One producer difference needs care. LibreOffice's xls writes 0 as the cached value of a formula that returns text, so "가나다라" can't be recovered from those files, while Gnumeric's xls stores it. That is why the test flag becomes `stringFormulas` with a comment explaining it, and the expectation flag becomes `textFormula`. The numeric and boolean formula expectations lose their flag and are now checked for the xls files too.

For the test, all three xls fixtures set `mergesRepeated` true, so the merged expectations now apply to them. `stringFormulas` is true for gnumeric-tables.xls and false for both LibreOffice xls files. The numeric 6.5 and the TRUE text with number 1 must come through from both producers. The text formula must come through only from Gnumeric. The xlsx and HTML rows keep their existing values in both flag positions. The skip condition now tests `textFormula` against `stringFormulas` and otherwise stays the same.